Saving a feed lays out every unknown-extension element it kept from the document all over again, even when nothing has changed since it was read. That text was already pretty-printed when it was read, so for large feeds with many foreign elements every save repeats the same compact-and-format pass and builds large temporary strings. The document writer now appends into a UTF-8 output rather than a QString. Unchanged kept text should go straight into that output, re-indented to its level. The bytes written must stay exactly what they are today.

Today extensionNSRaw keeps foreign elements as one string. When an element is read, parseXMLNodeIfMine compacts its text, runs VLXLogic::formatXML at level 0, trims it and appends it. On write, buildXML compacts the whole kept string again and formats it at the level given by the prefix length divided by four. So the layout is done once when reading and again on every save, though it already depends only on the element's content. Because the writer now goes into a UTF8Writer, I want an appendXML that writes directly into it and can skip the second layout pass.

The shortcut is this. If an element was laid out at level 0 and its only line breaks are ones the layout put in, then formatting it at level L is the same as putting 4·L blanks before each of its lines. Elements written back to back also get split onto their own lines, so I can write each kept element indented and join them with a newline. That only holds under some conditions, and formatXML is the one place that knows whether they are met. I'll have it report what it saw through a FormatFacts out-parameter: whether a line break was copied from text or CDATA, whether the </item> rewrite added an unindented break, the lowest and highest level indented, and the level it ended at. I could scan the output afterwards instead, but that would repeat formatXML's logic and could drift from it. A new laidOut helper marks an element as indentable only if trimming removed nothing, the text opens with a real start tag (not </, <!, or <?), no copied or unindented break appeared, the level never went below 0, and it ended at 0. The highest level is kept so the write can check the depth limit.

The record of each element's end offset is valid only while the kept text is exactly what was read. setRawXML, addRawXMLString and initWithCoder must all drop it, and the copy constructor must copy it. keepReadElement moves the record aside before appending, because addRawXMLString resets it, and puts it back only if everything so far was tracked. That means the string was empty or already had a record, and this element is indentable and not empty. Once one element can't be tracked, later ones are not tracked either, so a partial record can never describe only part of the string. addParsedElement changes to take the laid-out KeptText, so its callers in subclasses probably need to call laidOut themselves. I still need to check every one of them.

Whenever there is any doubt, appendXML falls back to buildXML. That covers no record, an empty record, a last end offset that differs from the string's size, and a highest level plus output level above 24, since the layout stops indenting deeper than 24. Otherwise it writes each slice with appendIndented using a shared run of blanks, puts a newline between slices, and ends with a newline, the same as buildXML's trailing '\n'.

Some edge cases need care. The </item> replacement appends a newline with no indent, so that has to fall back. A CDATA section holding a line break has to fall back too, since those lines must not gain blanks. A kept string that begins with a comment or processing instruction is not indentable. I also need to check whether appendIndented puts blanks on empty lines, and whether it treats a lone carriage return the same way formatXML does.

Tests should check that appendXML produces the same bytes as buildXML for the same prefix across many cases. These include several read elements at levels 0, 1 and near the depth limit, nested elements, CDATA with and without line breaks, items, and text that was edited after reading or loaded through initWithCoder. A copied instance should also produce identical output.